The custom GlimButton1 buttons should be usable with a screen reader and from the keyboard. Assistive tools should announce each one as a button named by its visible text without the mnemonic ampersand. Pressing Return on a focused accent key should type its letter rather than judging the answer.

How GlimButton1 exposes itself to accessibility still needs a look. If it derives from QAbstractButton, Qt's stock interface probably already reports the Button role and strips the "&" from the name. That would be better than registering a custom accessible factory, which would duplicate logic Qt already has. Either way, the defaults test should pin this down. After setting the text to "&Check", queryAccessibleInterface must return an interface whose role is Button and whose Name is "Check". That covers the mnemonic edge case.

The quiz Return test also changes. Instead of a judged flag, each row now states the exact expected Answer text. A new row covers a focused accent key, "Accenta", which should take Return itself and append "á" to "palabra". Return, keypad Enter and Return on a status box still judge. Shift+Return and Escape leave the typed text. Multiple choice leaves the box empty. A row counts as judged only when the expected text ends with "Correct!", and TrialCount and sounds follow from that.